When a recording ends on its own, the window still shows it as running. This happens when the recogniser reaches the end of its input or stops the session without an error. The record state stays on, the mode combo stays disabled, and the label never goes back to "未开始". The user has to press stop to get back in step. The window should notice that the recording has ended, return to the idle state and briefly say that recognition has ended. It must not react to the end of an earlier recording that arrives late.

Today initialiseRecorder fills the recorder callback table only for results and errors. The comment says entries 1, 2 and 4 report things the program does not show, and that only a recogniser error is reported because it ends the session. A recording that goes idle by itself gives no signal at all, so MainWindow keeps recordState at 1 and the controls stay in their recording state. I need to hook the state-change entry and, when the state is HCI_ASR_RECORDER_STATE_IDLE, post an event to the receiver, just as onRecorderError does. Speech events (2) stay unhooked.

The tricky part is staleness. The callback runs on an SDK thread and the event is queued. By the time the GUI handles it, the user may have stopped and started again, and a late idle would then stop the new recording. So I keep an atomic counter that start() bumps before calling hci_asr_recorder_start. The callback stamps the event with the current value, and the window compares it against a new recording() accessor. I reuse ResultEvent's row field for the number rather than adding a field, and add a RecorderIdle kind. The window should act only when the numbers match and recordState is 1. Then it calls stopItem() and shows "Recognition has ended." for 5000 ms. The check on recordState also covers an idle that follows a user-initiated stop.

Tests: the sentence-mode test should no longer call stopItem itself. It should wait with QTRY_COMPARE for recordState to reach 0, then check that the combo is enabled and the label reads "未开始". The Mongolian script in the language-switch test needs a long trailing pause so its recording does not end before the test checks it.